The Screen Video encoder needs two fixes. First, a very large frame of nearly incompressible content can build a packet bigger than an FLV tag's 24-bit size field can describe. That is a real risk of a broken file. Such a frame should be refused with the same kind of "too large" error that oversized blocks already raise, and the message should suggest a smaller frame size or colour reduction. Second, output is buffered, so FileError must still catch every write failure, including partial writes, and after Finish both it and the reported file size must be true.

EncodeFrame currently does everything in one body. EBlockTooLarge only covers a block whose zlib stream overflows the 16-bit size field of a Screen Video packet. The comment on FileError promises it stays empty while every byte so far reached the file. With buffered output that promise is wrong, because a write that fails on a flush shows up only at a later call or at Finish. Nothing in the present declarations checks the total packet against the 24-bit FLV tag data size. With big frames, many blocks and poor compression, that size is reachable.

I reuse EBlockTooLarge for the oversized packet rather than adding a new exception type. Callers that already catch it respond the same way, by choosing smaller settings. Its comment will name both causes, and each cause will have its own message.

While here, I split EncodeFrame into named steps so the size check has a clear place before any bytes are written:
- RunBlockPass, with DecideBlock per block
- BlocksToSend
- SelectBlocksWithinBudget, using MostChangedUnsentBlock, for bitrate mode on non-key frames
- CheckPacketFits, which returns the size of the block entries
- WriteVideoTag

The check should use a wide type so the sum cannot wrap before it is compared. One BlockDeflater member is reused for every block, including those compressed lazily during budget selection, instead of creating a deflater per call. RequireOpen and RequireNotOpen turn misuse into std::logic_error. CheckSettingsSupported, BuildGrid and CreateOutputFile split up Start in the same way.

Tests should cover three cases:
- Writing to /dev/full reports no_space_on_device through FileError, and Finish returns 0.
- Under an RLIMIT_FSIZE limit, the partial write followed by a refusal shows file_too_large already before Finish, and Finish then returns exactly the limit that the file holds.
- A frame built to exceed the tag limit raises EBlockTooLarge.